When someone edits the savings plan table and presses "Gravar", every plan check list in the wizards and court-debt windows is rebuilt from scratch. Every tick is dropped. The plan grids underneath still show the plans that were ticked before, so the list and the grids disagree. Saving the table should keep each plan's tick, matched by plan name, even when a new plan shifts positions. Each calculator should then rebuild its plan grids from the refilled list. Also, a table whose only data row is empty should offer no plan at all.

Today fillPlanList clears the CheckList and adds one item per data row of the plan table, from the name column. Ticks are lost. refillPlanLists does this for planList and every list in otherPlanLists, both after GravarClick and at load in carregar. After "Gravar", a user who had Bresser ticked sees it unticked, while SPlanos and SSaldo in that window still hold the old selection. Inserting a plan before it would also shift positions, so restoring ticks by index would tick the wrong plan.

I'll snapshot the list before clearing it and, when asked to keep ticks, give each new item the tick of the first unused old item with the same text. Matching by name and marking old items as used handles rows that are inserted or reordered, and it keeps duplicates paired once each. Load still drops ticks, since nothing is chosen yet. Only GravarClick passes true. A table of exactly two rows whose single data row has empty name and date yields an empty list instead of one blank plan. The list alone isn't enough. TForm3 doesn't know about the calculators' grids, so each wizard registers a callback in planListsRefilled, probably one that runs CPlanosClick. GravarClick calls every callback after refilling. CPlanosClick then has to carry typed months and balances by plan name too.

The test should tick Bresser in every window and insert a plan before it. After Gravar, the new plan must be unticked at index 0 and Bresser ticked at index 1, with SPlanos and SSaldo listing only Bresser.